Saving a setting fails outright when the user may write the INI file but may not create files in its folder, for example a user.ini in a shared, write-protected directory. The save should still succeed there, and a full disk should fail without changing the file. A replacement file should also never be readable by other users before it takes the old file's mode. Separately, a file whose last line ends in a lone CR gets new lines glued onto that line, which corrupts it. Adding lines after it must start a proper new line.

Today `ReplaceFile` builds a temporary name beside the target, opens it with `O_EXCL` and mode 0666, gives it the old file's mode and owner, writes and flushes it, and renames it over the target. Any failure returns false, and `WriteStrings` throws its failure. That has two gaps. First, 0666 under the usual umask makes the new file readable by others from the moment it is created until its mode is set, and a reader who opened it in that window keeps the descriptor and can read the data written into it later. Second, when `open` fails because the folder takes no new file, the save is simply refused, even though the user could write the file itself.

For the first gap, I will create the temporary with 0600 whenever there is an old file whose mode will be copied, and keep 0666 for a new file, whose mode the umask should decide. I will move the creation loop into its own helper so the errno from the failed `open` is still intact when the caller inspects it. `ReplaceFile` then returns a three-way result. EACCES, EPERM and EROFS mean the folder refuses a new file. Anything else is an ordinary failure.

For the second gap, renaming is impossible, so the file has to be overwritten where it is. I only do this when the file was actually read (`TFileRead::Read`); a missing file cannot be written in place anyway. The in-place path reopens the target with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal swapped in cannot hang it or take it over. It checks with `fstat` that the file is a regular file with the same device and inode as the one read; if it is not, it leaves the file alone. Before touching any byte, it reserves room for the new length with `fallocate`. Where that is unsupported (EOPNOTSUPP or ENOSYS), it grows the file with zero bytes past its old end, and cuts the file back to its old size if that fails. That way a full disk fails early and leaves the text as it was. Then it writes the text, padded with spaces up to the old length when the new text is shorter, runs fsync, truncates to the new length, and runs fsync again. If the truncate is lost to a power cut, the file ends in blanks rather than stale half-lines. This path gives up some atomicity compared with a rename, but a file with the right contents beats a refused save. Its header comment should say that only a failure before the room is reserved leaves the file exactly as it was.

The folder flush after the rename becomes a shared helper, `FlushFolder`, which the key-file code can also use when it creates folders.

The CR problem is in `InsertLines`. It adds a line end only when the previous line's `Eol` is empty, but a final line ending in a lone "\r" is read as ending there, so lines added after it get read back as part of that line. I will treat an `Eol` of "\r" like an empty one and replace it with the file's own line end.

Tests should pin down several things. A bare trailing CR followed by an added key yields a proper line break, in both LF and CRLF files. The mode kept on replacement should be one no umask produces (0604). Under umask 022, every mode change recorded during a write starts from a mode with no group or other bits. A file in a read-only folder is written in place, keeping its inode. Under root, that test has to run as another user, because mode bits do not stop root.